Two top-level menus share a keyboard mnemonic. "Tr&ee" is opened with Alt+E, and the Edit menu, which probably uses &Edit, answers to the same key. So Alt+E does not open a single menu reliably, and the Tree menu's accelerator sits on an odd letter. Each menu-bar title should have its own Alt letter: Tree should open with Alt+T and the Tabs menu should move to a free letter. The menu-bar test should then catch any future duplicate mnemonic.

Today the menu bar adds the Tabs menu as "&Tabs" and the Tree menu as "Tr&ee". Alt+T goes to Tabs and Alt+E to Tree. The Edit menu's items start with "&Undo", and its title very likely takes Alt+E as well. When two top-level titles share a letter, Qt cycles between them or picks one, so the user cannot count on Alt+E opening Edit. The existing menu test compares each title string exactly, so it locked in the clash without noticing it.

I want Edit to keep the conventional Alt+E. Tree is the natural owner of T, so it becomes "&Tree". That frees nothing for Tabs, which has to move to another letter. "Ta&bs" uses b, which none of the visible titles (Run, Grid and the rest) seem to use, but I should check the full menu list to be sure. Renaming Edit would be the other option, and it would break a habit users expect. The two menus are created in CreateTreeMenu and CreateTabsMenu, so I change the title strings there and update the expected titles in the test.

Exact string comparison only catches a clash once someone writes the wrong expectation, so I also add a general check. For each menu title I take the character after the first '&', lowercase it, put it in a QSet<QChar>, and expect the set's size to equal the number of menus. One edge case: a title with no '&' gives indexOf of -1, so the check reads the first character. That is close to Qt's fallback behaviour, so it is acceptable. An escaped "&&" would be misread, but no title uses one. Lowercasing matters because Alt matching ignores case.